The test runner that plays learner sessions has two platform versions, one for Windows and one for POSIX, and each carries its own copy of the code that sets up the learner, parses a replay script, hooks up logging and heap marks, runs it, and reads back the results. The copies have already drifted. For example, a thrown exception counts as a crash on Windows but only as a failure in the POSIX child's report. I want one shared way of playing a plan, so both platforms run the learner the same way and report outcomes the same way, and future fixes land once.

On Windows, `RunLearner` sets up a `RunLog`, starts the `Watch` thread, and then does all the work inline. It builds `WatchedFolders`, turns `plan.script` into actions, and creates a `Learner`. Its `onAction` writes the formatted action to the log, sets `log.actions` to `number + 1` and refreshes `lastAction`. Its `onProgramStart` writes a note. It calls `ExpectScreens`, wires heap marks into `outcome`, runs either `RunRandom` or `Replay`, and turns an escaping exception into `Crashed` and a learner failure into `Failed`. The POSIX child does nearly the same in `ChildRun`, only it writes to a file descriptor and fills a `Report`. That duplication is the real problem.

I'm moving the body into a shared `PlayHere(plan, logLine)` that returns a `RunOutcome` with everything filled in except the log and the time. The only thing the platforms really do differently is where a log line goes and what "still alive" means to the watchdog. So a single callback that takes the line plus a flag saying whether it is an action is enough. I prefer this to passing the `RunLog` itself, because the POSIX side has no `RunLog` and just writes to a pipe or file. `ExpectScreens` then becomes internal to the shared file, and its declaration in the header gives way to `PlayHere` and the `LogLine` alias.

Here the callback appends every line and, only for actions, bumps `log.actions` under the lock and refreshes `lastAction` for the watchdog. That changes `log.actions` from "number + 1" to a running count. Those agree only if `onAction` numbers actions from zero without gaps, which is probably so, but I should check `Learner`. The timing around the call stays in this file, and so does `outcome.seconds`. The includes for `HeapCounter.h` and `Learner.h` are no longer needed here. The POSIX runner needs a matching rewrite: a way to copy the outcome into its `Report` with a separate crashed flag, and a line writer. I still need to check where its alarm reset ends up.

A test should pin down a few things on both platforms. A scripted replay should yield the same log lines and action count as before. An exception thrown from the run should come back as `Crashed` with the "exception: " prefix. A learner failure should come back as `Failed` with its message. With `heapMark` set, the heap mark fields should be filled.